Test helpers that several test files need are kept in one suite or written only in a test's own file. The registry fault tests carry their own scope-end cleanup struct, and tests have no shared way to count a folder's entries, find a system program, or make a file unwritable even for root. These should live in the shared test kit so any suite can use them.

The registry fault tests define a local Cleanup struct that holds a std::function and calls it in its destructor with no check, so an empty one would throw bad_function_call. I want that helper in the shared testkit header next to Sandbox. I'll have the destructor run the function only when it is set, so a test can leave it empty or clear it. The header then needs <functional>. The fault test will drop its own copy, include the support header and bring the helper in with a using testkit::Cleanup.

I'll also add Entries, which counts a folder's entries using a non-throwing directory_iterator and returns what it counted before any error. Two POSIX-only helpers go under #ifndef _WIN32. FindTool looks for an executable in a fixed set of system program folders. SetImmutable calls chattr +i or -i, because that is the only way to make a path unwritable for root. It returns false when chattr is missing or fails, so tests should skip rather than fail in that case. A test should make sure an immutable path always gets cleared afterwards, probably through Cleanup.